The battery widget tests have drifted from the project's formatting style. In the level test, the trailing comments on the case struct fields are padded to a different column than the formatter produces. In the release-event test, the case table rows have misaligned columns. Bring this file into line with the formatter so that a formatting check passes on it and later edits give clean, readable diffs.

The battery tests still behave correctly. The only problems are whitespace. In BarLengthAndColourByLevel, the comments after `fill` and `colour` in the Case struct have two spaces more of padding than the formatter's trailing-comment alignment wants. In ReleaseStrictlyInsideCallsBack, the case rows are laid out two per line. The formatter aligns each column to its widest entry, which is the `EVENT_BUTTON1DOWN` row, so the shorter `EVENT_BUTTON1UP` entries in the first column need one more space before the second entry. Other test files are probably being reformatted the same way in this sweep, with lists split one per line, joined, or realigned. I'll just rerun the formatter and accept its output here rather than hand-tuning the spacing.

No values change. The levels, fill counts, colours, coordinates and expected inside/called flags stay exactly as they are, and so do the row order and the number of cases. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves this file unchanged.